Every frame benchmark repeats the same timing sequence for each measured frame: take a start time, begin the frame from the camera spot, draw, glFinish, and record the elapsed milliseconds. These copies can drift apart. Render and floor frames should all be timed one consistent way, with only the drawing differing.

In BM_Frame, renderFrame and floorFrame each copy the same five steps: read steady_clock, call bench::BeginFrame(spot), draw (RenderLevel or bench::DrawFloor), glFinish, and push Milliseconds of the elapsed time into renderMs or floorMs. The other benchmarks repeat this too, some through a TClock alias and with longer draw bodies. Only the draw step really differs, so I'm adding a bench helper next to BeginFrame. It takes the spot and a draw callable, times from before BeginFrame to after glFinish, and returns milliseconds. Each lambda then just pushes back the helper's result.

I make it a template on the callable, not a std::function, so the capturing lambdas are passed without extra overhead inside the timed region. The timed span must still include BeginFrame and glFinish, or the numbers would shift. Some benchmarks pass *spot rather than spot, and in one of them evaluateMs is timed separately and has to stay outside the helper. I'll update every benchmark that uses this pattern at once. A test should confirm that per-frame timings still cover BeginFrame through glFinish.